Several database tests shorten the server's lock wait to one second. Each one does it by hand: it sets the wait, then builds a scope guard that puts the default back. This repeats in many files and is easy to get wrong. Tests should get a short wait, restored when the test ends, in one declaration.

Today each such test calls SetLockWaitSeconds(1) and then builds a qScopeGuard that calls SetLockWaitSeconds(DefaultLockWaitSeconds). Because of this, the payment retry test, SaveCallTest and SessionRightsTest include data/ServerWaits.h and QScopeGuard. The same two lines appear in the payment retry test, SaveCallTest, SessionRightsTest and ServerGoneTest. If a test forgets the guard, or restores the wrong value, the short wait stays in place for later tests. I want one RAII helper in the test support area, ShortWaits, that takes named fields, for example {.lockWait = 1}, and puts the defaults back in its destructor. Named fields leave room for other waits later without adding more setter and restore pairs.

In this file I replace the pair with a const ShortWaits, swap the includes, and drop QScopeGuard. Files that included ServerWaits.h but never use it should lose that include. OwnAbandonedSave still needs it. The helper needs a small test of its own: after it goes out of scope, the wait is back at DefaultLockWaitSeconds.